Every simulated bootloader board allocates and fills its whole flash image, plus a per-block written map, as soon as it is constructed. Tests and fuzzers create and throw away many boards, so that cost is wasted. A board should cost only what its run actually writes, and it should read back exactly as it does today.

Today the constructor sizes `flash_` to `kFlashSize` filled with `kErasedByte`, and `written_` to one flag per block. `Flash`, `Erase` and `Check` all treat `flash_.size()` as the device size. My plan is to let `flash_` hold only the prefix up to the highest byte written. `WriteBlock` grows it to `offset + kBlockSize` on demand. `Flash` builds its result at the full clamped length, starting from erased bytes, and copies in whatever prefix is held. Bounds checks compare against `kFlashSize` instead of the vector's size. `Erase` clears the vector when the erased range covers all of it and fills only the range otherwise. `written_` gets assigned there, so it exists before any write can be accepted. That assumption still needs a check in `WriteBlock` and `ImageComplete`.

`Check` should hash `Flash(0, erasedLength_)` so that unwritten tail bytes count as erased. Tests should cover reads past the held prefix, reads that straddle it, a fresh board reading all erased, and a check over a partly written image.